The credential-store tests can only run against an unlocked login keyring. They cannot reach three cases that users hit. One is a keyring left locked after an automatic login. Another is a plain-text default keyring whose read-back drops the leading blanks of a secret. The third is agent entries that another program left in other collections. The keyring test session should be able to set up each of these, so the store's read, write-back check and clear behaviour is pinned down.

Today StartKeyring always starts gnome-keyring-daemon with --unlock and feeds it kKeyringPassword. It then polls until the login collection answers as unlocked. So I make StartKeyring take whether to unlock and which password to write. It should then wait for the collection to be locked or unlocked as asked and set locked_ to match. RestartKeyringLocked can then restart on the same encrypted file without --unlock. In that state the default collection is locked and lists nothing. The keyrings path is built inline, so I move it into KeyringsFolder, because the plain-text setup needs it too.

For the plain-text case, I make an empty-password keyring the default. GNOME Keyring only reads the file back when it changes, so a toucher thread probably keeps bumping it, stopped through an atomic flag. The thread has to be stopped in the destructor and again when Ready() returns to the login keyring. Otherwise it outlives the state. StoreAgentEntryIn writes straight into a named collection, probably through libsecret. Tests should check several things. A read of a locked keyring must not prompt. A password with leading blanks must fail the write-back check and have the previous content put back. Reads must ignore other collections, and clear must remove the entries in all of them.